The type that keeps a window's work open while a stripe write is pending is called a "savepoint hold". It is not a savepoint. It holds a deferred unit of work, and the sell-card header comment still says the issue waits "in a savepoint of its own". Its name, header, include lines and tests should describe it as a held unit of work. The card-edit window also wraps its plain lookups (the card read and the three drop-down fills) in their own read units, which they should not need.

The hold class is built on `Unit::deferred(t)`. `begin` opens that unit, and `end` either rolls it back or commits it, reporting `NotHeld`, `Kept`, `Undone` or `Failed`. Nothing in it is a savepoint, so the name and the sell-card comment mislead anyone reasoning about nesting or rollback. I am renaming the class, its header and its source to a held unit, and updating every user to match: the three window headers, the `end_write`, `issue_held` and `settle` comparisons, and the two test files. The enum values and behaviour stay as they are, so the tests' expectations only change spelling. The sell-card comment gets rewritten to say the unit is held open while the station waits for `vg_w_flag`.

In the card-edit window, `readCard` opens an `rt::Unit::read` around `customer::selectRow`. `fillSalespeople`, `fillCardClasses` and `fillCarClasses` each do the same around their cursor. These are single selects or one cursor walk. I want them to run on the transaction as it stands rather than open a unit of their own. Probably that is also better when the window already holds work open for a stripe write, though I still need to confirm how `Unit::read` nests there. I keep the inner braces so each cursor still closes before `LaterFailures` shows its messages, which is what "shown once the read has ended" relies on. `sql_error()` and the `SQLCode == 100` check in `readCard` stay unchanged.

The tests should pin down that held work is kept or undone as before under the new name. A fill or card read done with no unit of its own should leave no transaction open afterwards. One done while a hold is open should not end that hold.